Pie charts often lose the share labels of their narrow slices. Each share goes inside its slice when it fits. Otherwise it goes beside the slice with a leader line, but only if it stays within the pie's cell. The pie is sized to fill that cell, so there is usually no room outside the rim, and the small slices end up unlabelled. When any label of a pie has to sit outside, the pie should shrink enough to leave a band around it for those labels, so that thin slices such as a 2.5% share still show their percentage.

Today `Pie` searches for the best column count and radius. That gives `best_radius`, which is the largest pie the cells allow, and it bails out below 2. `SliceLabels` then walks each row's columns. It skips non-positive values and computes each slice's share, sweep and mid angle. It leaves a slice unlabelled if the share is under 0.02 or the radius is under 12, and it formats the percentage and shapes it. It decides "inside" by checking whether the label's diagonal fits along the arc at 0.64 of the radius and between the centre and the rim. A full-circle slice always counts as inside. Labels that fail this test go beside the slice only while they stay in the cell. A pie that already fills its cell leaves almost no such room, so those labels are probably dropped.

The cause is that the radius is chosen without knowing whether any label will need the outside. The fix is for `Pie` to ask that question before it commits to a radius. The inside test currently lives inline in `SliceLabels`, and I don't want to copy it, because a drifted copy would let the sizing and the drawing disagree. I'll pull the per-slice planning into a `PlanSlices(row, total, radius)` that returns the labelled slices with their column, mid, sweep, text, shaped text and inside flag. `SliceLabels` becomes a loop over that plan. It keeps the same ink choice by fill luma and places whole-circle labels at the centre. `Pie` can then call the same function. The header gains the `SliceText` struct and the declaration.

In `Pie` I set the ring to `label_h + gap_ * 1.5`. For each row I compute the total the same way the slices are clamped, using `min(*v, 1e300 / max(1, cols))` over positive values. I skip rows whose total is not positive and plan at `best_radius - ring`. I test at the shrunken radius rather than the current one because that is the radius the pie will actually be drawn at. A slice that fits inside a big pie might not fit inside the smaller one, and its label would then need outside room it would not have. If any planned slice is not inside, I subtract the ring from `best_radius`. The total here should match what `SliceLabels` later receives, and I still need to check that the caller computes it with the same clamp.

I considered shrinking only the rows that need it. I rejected that because all pies share one grid and should probably stay one size. Shrinking in a loop until everything fits inside would not work either, since a smaller pie only makes inside fits rarer. Only one ring is taken.

Edge cases: I apply the shrink only when `best_radius > 3 * ring`, so tiny pies are not eaten away by the band. Slices that get no label at all, because of a tiny share, a radius under 12 or an empty shaped width, are left out of the plan, so they never trigger the shrink. A single-slice pie counts as inside through the full-sweep rule, so it keeps its size.

For the test I'll extend the existing pie layout case by giving the row a 50/30/17.5/2.5 split. Both the "50%" and the "2.5%" labels must be placed. The narrow one must sit more than 1.4 times as far from the plot centre as the big one, which shows it went outside and that there was room for it. The existing check that several small pies keep their texts apart and inside the picture should still pass with the smaller radius.